In the qualification catalogue, deleting a qualification that is still assigned asks two questions. The second one says how many employees, applicants or clients the qualification is still assigned to. If another workstation adds an assignment while that question is open, confirming it still goes ahead, so more assignments are lost than the clerk agreed to.

The delete should remove exactly the number of assignments the clerk confirmed. If the number changed while the question was open, the qualification and all its assignments should stay, and the clerk should be told. A new delete attempt should then ask with the current number.

The delete button in frmQualKat first asks whether the qualification should be deleted. If the entry is still referenced, it asks a second question: "Die Qualifikation '…' ist noch N Mitarbeiter/Bewerber/Klienten zugeordnet…", where N is counted from the assignment tables. The count is probably taken before the dialog opens, and the delete after "Ja" probably removes the qualification and every row in tblQualRefP that points at it, whatever is there by then. The clerk's consent therefore covers N assignments, but the statement that runs does not check that number. Anything assigned from another workstation in the meantime is dropped without a word. That is the same kind of stale-confirmation gap the neighbouring test ADeleteLeavesAnEntryChangedElsewhere covers for edits to the entry itself.

I want the number the clerk saw to become a condition of the delete. Inside the transaction that deletes, I recount the assignments for the QualID. If the recount differs from the number that was asked about, I roll back and show the existing "changed, not deleted" notice, the one test::rowChangedNotDeleted() stands for. Nothing is removed in that case. The next attempt starts fresh and asks with the new count.

An obvious alternative is to lock the qualification or its assignment rows before asking, so nobody can add to them while the dialog is open. I reject that. It holds locks across a modal prompt a person may leave open indefinitely, and it blocks other workstations for no good reason. Checking again at delete time matches what the form already does for concurrent edits, and it keeps the prompts unchanged.

There are edge cases to settle. A count that drops while the question is open, because someone removed an assignment, also no longer matches what was confirmed. Treating any difference as "changed" is probably the simplest rule and the one I lean to, though it still needs a look against how the other catalogues handle it. When no assignments exist, only the first question appears. A concurrent insert then still turns zero into one, so the same recount should guard that path too. The recount has to cover every table the count question includes, not only tblQualRefP, if the form counts several reference tables.

The test has to create the conflicting assignment exactly while the second question is open. I use a small PromptHandler wrapper that installs itself in front of the scripted prompts and restores the previous handler when it goes out of scope. It counts only questions, meaning requests whose buttons are not plain Ok, so the closing notice never triggers anything. On the second question it runs a callback before passing the answer through. The callback inserts a tblQualRefP row for personnel number 18 through a separate connection, "other", standing in for a second workstation.

The test should pin down four things. The prompts seen are the two questions with the count 1, followed by the changed-not-deleted notice, and both scripted answers are used up. Afterwards tblQual still holds the qualification and tblQualRefP holds both assignments. A second delete, with the row selected again, asks the same two questions but names 2. Confirming that second delete removes the qualification and leaves tblQualRefP empty, which shows the guard refuses only a stale confirmation, not a current one.